When the game is scaled up, fitted to the window or on the full screen, a right click on the story no longer hides the text window, though at 1x it does. It should work the same way at every size. A later click should also bring the window back without moving the story on.

Comforts::eventFilter drops any event whose widget's window() is not the form's window. At 1x that is fine. When scaled, fitted or full screen, though, form_.Client is drawn through a view, and its widgets form a window of their own. Clicks on the story therefore reach widgets whose window() differs from form_.window(), and the filter returns false before the right-click handling ever runs. Because of that, hiding the text window does nothing at those sizes.

I don't want to drop the window check altogether, since keys and the wheel in other windows should still go to their owners. I'll loosen it only for a MouseButtonPress on form_.Client itself or on one of its descendants, tested with isAncestorOf. The backlog and open menus or dialogs still take priority after that. The test should cover 2x, fitted and full screen. At each size, a right click at a text position mapped through the placement's origin and factor should hide the text. A following left click should show it again and leave Label1's text unchanged.